The load-gate tests for the parent screens are fragile now that the launched home screen starts doing real work. Launching the shell starts the home tab's own first load, the real side menu and a push receiver, and all of these can reach out over the network. The home tab can also act partway through a test: it shows the tab bar, and it puts up the loading or no-connection overlay. Each test should start from a quiet, predictable shell. Nothing should leave the machine, and the home screen's start-up should be finished before the test begins its own checks.

Right now the LoadGate test sets `isShowTV` and calls `launchAndReorder()` only after it has set up its `RecordingServer` and pointed `LUMO_PROBE_URL` at it through `ProbeTarget`. That means the home tab's own first load runs against the same probe target as the screen under test, at an unknown time. It can raise the loading overlay or the no-connection illustration, and it can show the tab bar. The test then asserts `isTabBarHidden()`, which the home start-up chain can make false. The destructor of `ProbeTarget` unsets the variable, so whatever runs afterwards falls back to the default probe address. The shared fixture now sets the probe, remote config and push addresses to a refused local port in `SetUp`, so that default should not come back.

So I will reorder the test: launch first, then let home settle, then aim the probe at the recording server or at the closed port. To settle, I drain events, since home sets itself up a turn after it appears. I advance the tester by `ParentViewController::kLoadGateDelay`. Then I wait, with a 5000 ms limit, until the illustration label has a parent. This relies on the fixture's probe being refused, so the gate ends in no-connection. After that I hide the Lottie overlay and turn interaction on the tab view back on, which puts things back to a clean state. The closed-port helper now lives on `ShellFixture` as `closedLocalUrl()`, and the local `closedPortUrl()` just calls it. `ProbeTarget`'s destructor resets the variable to a closed URL rather than unsetting it, so the fixture's guarantee still holds for the rest of the test. The fixture's `TearDown` clears all three variables in the end.

I considered only relaxing the assertion on the hidden bar. But the home screen really does show the bar, and does so again when a screen is pushed over it. So the test sets the bar hidden explicitly as its starting point, rather than asserting on state it does not control.

Edge cases: the illustration label might never get a parent if the gate's timing changes. The wait has a limit, so the test fails rather than hangs. The test should still pin down what it did before: loads run when the probe answers, even with a 404, and no-connection appears when it is refused, for both tab-root and pushed screens and both `isShowTV` values.